Two things in the download flow mislead the production line. A `-version` run that reads the running firmware still writes "fail" to Result.txt. A `-write`, `-verify`, `-erase` or `-detect` naming an image file that cannot be read quietly falls back to the chip's built-in image and can change the flash. Wanted: a version read passes and reports a passing burn result, and fails (status 1, "fail") when the chip gives no version. A named image that cannot be loaded fails, says "Load File Data Fail!", and leaves the device untouched. `-write` with no file still takes the built-in image.

Today the download tests pin down two behaviours that mislead the production line. The version test states it outright: the version action has no verdict of its own, so Result.txt says "fail" while the exit status stays 0. Any station that checks Result.txt therefore marks a good version read as a failure. The missing-file test has the tool run `-write missing.bin` and expects the chip's built-in 3023 image to end up in flash. A typo in a file name thus becomes a successful write of a different image, which is the worse of the two problems.

I want the version action to give its own verdict. When it reads a real firmware version it passes. Result.txt ends in "pass" and, in the line build, burn_result.txt carries the "Tavenic, Pass, 0:" line. When the chip does not answer, it fails with status 1 and "fail". To cover the failing side I fake a chip that never answers its status block, using the fault section in chip.ini: fail_request 0x07, fail_opcode 0xCD and fail_times 1000, so retries cannot get past it. The test then expects status 1 and a "fail" tail. The passing side has to run through LineTool, because only the line-test build writes burn_result.txt.

For images, the rule is simple: a file the user named is never swapped for another one. The built-in image stays reachable only when no file is given, which is what `-write` alone expresses. I rename that test accordingly and drop its preliminary erase. The new test first writes a known image and keeps a copy of the flash. It then runs each of `-write`, `-verify`, `-erase` and `-detect` with missing.bin. Each run must give status 1, print "Load File Data Fail!\n", end Result.txt in "fail", and leave the flash byte-for-byte as it was. I loop over the four actions rather than testing one, because each has its own path into the image loader, and a fallback left in any of them would defeat the point. The OTP detect test elsewhere expects the same "Load File Data Fail!" line followed by "Get IC Info Fail", which fits this.

LineTool and BurnResult now serve the EEPROM and OTP suites as well, which check the same manufacturer line after a write. So they move out of this fixture into the shared runner fixture, together with a ResultTail helper that the OTP suite used to define for itself. This fixture then keeps only Flash().

The verify-mismatch test currently seeds the flash with `-f fw.bin` and no action word. The command-line parsing is getting stricter, with refused forms exiting with status 2 and the usage on standard error. That seed step probably no longer counts as a write, so I spell it as `-f -write fw.bin`. Then the assertion that it succeeds tests what it means to.

One edge case is that the version-pass test first writes a real image, so that the version it reads is not "N/A". The test keeps the check that the output has no "Current FW Version: N/A". Another is that Result.txt is read fresh after every action in the loop, so a "fail" left over from an earlier action cannot mask one that wrongly passed. The tool code itself still needs the matching changes: the version verdict, refusing to fall back when a named file fails to load, and treating "no file" as a separate case. Those belong with the tests.